Two places in the Calc export set column widths given as a number of digit characters: one sets a single cell's column, the other sets a block of columns. Each one repeats the same steps. It lazily measures the document's digit width, multiplies, rounds, and wraps the result for the "Width" property. If the two copies drift apart, single columns and column blocks could end up with different widths for the same request. The conversion should live in one place on the document, so both paths are guaranteed to produce identical widths.

Today the per-cell setColumnWidth and the sheet-level setColumnWidths each follow the same sequence inside their guarded lambdas. They check whether document_->digit is empty, and if so they fill it with measureDigit(document_->model). They then build Any(static_cast<sal_Int32>(std::lround(width * *document_->digit))) and pass it to setPropertyValue("Width"). The Document struct already owns both the model and the cached digit. That cache is shared state, so the code that fills it belongs next to it, not copied into every caller.

I plan to give Document a member that takes a width in characters and returns the Any for the Width property, measuring the digit on first use. I considered a free helper that takes the Document, but a member keeps the lazy cache and its only consumer together. Returning the Any, not a raw number, leaves both call sites as a single setPropertyValue call. I keep the whole computation inside the existing guarded lambdas, so a failure in measureDigit is still caught and reported the same way. For setColumnWidths that still includes the "colonnes %1 à %2" context.

Behaviour has to stay exactly as it is. That means the same rounding through std::lround, the same cast to sal_Int32, and measuring only once per document, with the cached value reused afterwards. The early return in setColumnWidths when count <= 0 stays before any measuring. The columns_ cache keyed on {firstColumn, count} is also unchanged. Only the lines that compute the width change, and the surrounding lambda gets reformatted. Any other place that does the same conversion should probably switch to the new member too; I still need to search for one.

A test should set a width through a single cell and the same width through a column block, then check that both columns get identical widths in 1/100 mm. It should also check that the digit is measured only once across several calls, and that a count of zero touches nothing.